Building the pack image trips g++ 12 in instrumented builds: it reports a stringop-overflow in `PackFile::BuildImage`, claiming a write into an empty vector. The warning is false, because the vector has already reserved enough room. It still adds noise, and any build that treats warnings as errors probably fails on it. I want `BuildImage` to compile cleanly under that setup. It must keep producing exactly the same bytes as now: the same header, the same info words, name, flags and data, in the same order. Existing pack files and their readers must not notice any difference.

Right now `BuildImage` reserves the full size and then grows the vector one piece at a time. It inserts the magic and three zero bytes. It then pushes seven little-endian 32-bit words through `PutU32`: the header word, the info size, the version, the name length, the flags size, the data size and the raw size. Last, it appends the name, the flags and the data. The logic is correct. The per-byte `push_back` and `insert` calls on a vector that starts empty seem to be what leads g++ 12's flow analysis, with instrumentation on, to assume a zero-capacity buffer and flag an overflow.

I'd rather fix the shape of the code than turn off the warning with a pragma. The vector can be created at its final size, zero-filled, and written at fixed offsets. Then no growing write path exists for the compiler to misread. The magic goes in with `memcpy` and the three padding bytes simply stay zero. The seven words are written byte by byte starting at offset 8, in the same little-endian order. The name, flags and data are copied to their offsets. `PutU32` then has no use left in this code, so it can be deleted once a search confirms nothing else calls it. I'll also need to make sure `<cstring>` and whatever provides `std::size` are included.

The fixed offsets bring in assumptions that the appending code never had to state. The words now start at byte 8, which holds only if `sizeof kMagic` plus three equals 8. The name now starts at `kHeaderSize + kInfoSize`, while the old code placed it right after the last word, at 8 plus 28. I need to check that these constants actually match that layout, or the output will quietly shift. The empty flags and empty data buffers get a guard so that `memcpy` is never handed a possibly null `data()` pointer. The name copy happens unconditionally, so I should confirm whether `name` can be null when `nameLength` is zero and guard that copy as well if it can. The existing early return, taken when `nameLength` is too large or `EncodePack` fails, stays as it is.

A test should pin down that the image is byte-for-byte the same as the old layout. That means checking the magic, the zero padding, each word at its offset in little-endian order, and the name, flags and data at the expected positions. It should cover an empty input, an empty name, and a case where flags or data come out empty. Ideally it also builds in the instrumented g++ 12 configuration, to show the warning is gone.